When an XML-RPC call gets a failed response, the message box always has an English caption, even if the user has loaded a translation. The same holds for other service messages such as blog posting failures, blog settings warnings and new-version notices. Service messages should appear in the loaded language and fall back to English when no translation exists.

PerformXmlRpcCall parses the response body. When the response is not OK and a prompt is set, it calls ShowMessage with the fixed kXmlRpcFailureCaption and the response rendered with ToXml. The caption never goes through the translation table. TranslatedString(id) exists, but it returns a pointer that may be null, so every caller would need its own fallback. The services area sits below the string table and keeps its English text next to the code. I'll add one helper to the translation table, TranslatedOr(id, english), which returns the translated text or else the English default. That beats a ternary at every call site. Here the caption goes through it with a new id, text::kServiceXmlRpcFailureCaption, from services/service_texts.h.

The message body is the server's XML, so it is not translated. The return status does not change either. The other service call sites get the same treatment: the LiveJournal failure, the blog settings warnings and validation messages, and the new-version caption and text. Tests should check that the caption is the translated string when a translation is loaded and kXmlRpcFailureCaption when none is.